When the first global policy-PIN set-up is killed after the anchor key is written but before its PIN salt is stored, the store is wrongly left asking for re-enrollment. Nothing was ever sealed under that key, so the store should behave as if set-up never started. It should report that migration or set-up is still required, and a new set-pin should work. Re-enrollment should still be demanded when a marker or a sealed keys.json shows that something was actually committed under the unsalted key.

Today, when loading finds an anchor key whose PIN salt is missing, it quarantines the store with the policy-reenrollment-required text. It does this whether or not anything depends on that key. The Row09 test pins that down, even after removing keys.json and the marker. Likewise, set_policy_pin refuses with policy_reenrollment_required whenever the anchor reports ReenrollmentRequired. So a first set-up interrupted at the salt rename leaves a key that can never sign, and the user has no way forward except re-enrollment, although nothing was lost.

The line I draw is whether anything was sealed. If an enrollment marker exists, or keys.json exists and is not a legacy key list, the key mattered and quarantine stays. Otherwise the interrupted set-up is undone logically: loading falls through to the absent-anchor path, policy_authentication reports SetupRequired, and set_policy_pin removes the unsalted key and starts afresh. I'm putting that predicate in one shared function, nothing_sealed_at, so the loader and the key store agree. A narrower check, such as only testing for the marker, would miss a sealed keys.json written before a marker. The anchor also needs a way to remove an unsalted key, which probably means adding remove_unsalted_key to the anchor code.

The Row09 test becomes a table, with each case rebuilt from a clean data directory. Marker with a sealed file, marker alone, sealed file alone, and unreadable other content all quarantine with the re-enrollment text at the previous epoch. A legacy list alone gives migration_required with the legacy key. No file at all gives migration_required with no keys and epoch 0. A harness test should kill the process at the first rename during set-policy-pin. It should then check that state is migration-required and setup-required, that the set-up can be redone, and that a new key signs through the agent.